When a file is encrypted, the encrypted copy is supposed to be saved next to the input file that was listed. Today, if the input's folder is renamed or replaced by a link to another folder after the listing, the copy can end up in that other folder and overwrite a file there. The copy should always go into the folder the input was actually found in, whatever that folder's name later points to.

openSafeOutput already receives the InputFile, but output placement probably still goes by the path string: the parent folder is resolved by name when the temporary copy is created, and again when commitSafeOutput moves it into place. Either lookup can land somewhere else if "listed" has been swapped for a link to "other", or renamed while writing is under way. In that case the copy could replace other/in.enc. Checking the resolved path up front would not close the gap, because the name can change again before commit. So I want the output to keep a handle on the folder the input was opened from, and to create and rename the copy relative to that handle rather than by name.

The test closes the input before writing, so the output has to hold its own duplicate of the folder handle instead of borrowing the input's. Existing tests pass an empty InputFile(), and those probably still need the plain path behaviour, so that branch should stay. The new test should check that the commit succeeds, that the copy sits in the folder under its final name ("again") next to in.txt, and that "other" still contains only its untouched in.enc.